The variable list seems to repaint more than it needs to. When a poll answer updates one variable, it may redraw far more than that row's value cells. While a drag is active, each view update may redraw again even when the pointer stays over the same target row. On a busy online connection this means constant, needless redraw work. The wanted behaviour: a poll answer redraws only the SI value, UI value and counter cells of the affected row, and a drag that stays on one row redraws nothing after the first highlight. Tests should hold that behaviour fixed.

The variable list tests drive the document by setting its flags directly. They write m_nTestpoints and m_bVarListRefill before calling UpdateAllViews, read m_bResetPending after a bit-field reset, and inspect the frame's request queue as main.queue. The document is moving its state behind accessors: the connection code now calls SetStatusText, ClearResetPending, RequestVarListRefill and similar, and the test fakes keep their queue under a host object. These tests have to follow. I switch them to SetTestpoints, RequestVarListRefill, IsResetPending and main.host.queue. The old assertions stay the same; only the way they reach the state changes.

The new coverage is about repaint scope. Poll answers come in often, so if each one invalidates the whole viewport, or even the whole row, the list redraws much more than it must. The only cells a poll answer changes are COL_SI, COL_UI and COL_COUNTER of the polled row. I want a test that catches this directly, not one that only checks the text ends up right.

I open demo-full.vtx at level 2 and attach a PaintSpy to varList->viewport(). Then I answer a poll for row 3 with "12" for both values. I build a QRegion from the visualRect of the three value cells at row 3 and require the painted region to equal it exactly. A "contains" check would still pass if the whole viewport were repainted, so it must be equality. I also check that the SI cell reads "12", so that an update that never lands can't pass by painting nothing. One thing I still need to check is whether Painted() clears what it has collected. The later steps assume each call reports only what was painted since the previous call. If it doesn't, the helper needs that behaviour.

The drag step covers the other source of repaints. When I activate the drag and set the point to the global centre of row 2's rect, the first HINT_VAR_LIST update must paint something, because the target highlight appears. Then I move the point by (5, 1). It stays inside the same row, so the drop target doesn't change, and the next update must paint nothing at all. That requires the view to remember the previous target row and skip invalidation when it hasn't changed. The hint still arrives on every pointer move, so a naive view would repaint each time.

Edge cases: the target comparison must be done by row, not by point, or every small move would count as a change. Poll answers for rows that are not visible should probably paint nothing. At the end the test sets the drag inactive again, so drag state from one test does not leak into later tests that share the document helpers.